Several receive tests, including the crash test that kills the receive run at random moments, have lines that run past the project's line-length limit: long regex declarations, QProcess start calls, mail-building expressions passed to `servers.deliver`, and assertions with long streamed messages. They are hard to read in side-by-side views and make formatting checks noisy. Please bring these test files in line with the project's formatting style so they fit the limit. Nothing about what the tests do, check or print may change. This is layout only.

Right now the crash test has a few statements, most of them written on one long line. The static `QRegularExpression` for `^Subject: (crash-\d+)\r?$` is built with `MultilineOption` on the same line. The `p.start` call for `tarnwick-data` passes its whole argument list inline. The `ASSERT_FALSE(servers.deliver(...).isEmpty())` statement wraps by hand at a point the formatter would not pick. Two assertions, the `ASSERT_GE` about a message lost after a kill and the `EXPECT_LE` with its trailing comment about the kill between store and QUIT, each put the check and the streamed message on one line. The sibling tests for the receive lock, the receive tab and the end-to-end receive have the same kind of overlong lines.

The behaviour is fine. The problem is only readability and keeping the formatting check clean.

I will let the project's formatter lay the lines out rather than rewrap them by hand. I could shorten things instead, for example by pulling the mail text into a local variable before `deliver`, or by giving the regex pattern its own name. That would mean choosing a new shape for each test, and the formatter would still have its own opinion on the result. Taking its output as it is keeps all the test files consistent and makes the next formatting run a no-op. The result for the `deliver` call is a little unusual: `servers` on one line and `.deliver(` on the next. That is what the style produces for a member call chained with `.isEmpty()`, so I keep it instead of fighting it.

A few details need care. String literals must not be split or changed, so the regex pattern, the mail header text with its `\r\n` separators and the messages stay byte-for-byte the same. Only the break points move. The trailing comment on the `EXPECT_LE` has to stay attached to that statement so its meaning is kept. The `<<` chains on the assertions must keep the same order of pieces, so a failure still prints the subject, the delay in milliseconds and the surrounding words exactly as before. In the other files the long Japanese expected-message literal also has to stay whole.

The same treatment goes to the sibling receive test files, so the whole set is formatted the same way. To check it, the tests should build and pass just as they did before. For the crash test that means every `crash-N` message is still on the server or stored, with no duplicates beyond the allowed case, and at least one run is killed. Running the formatter in check mode over these files afterwards should report nothing left to change.